The centroid list and area table that --init writes from detections always use one hard-coded column layout. That layout can disagree with the number_of_columns the parameter template names, so a run may read the columns wrong. These files should follow the template's layout, and their reals should keep enough precision to survive a single-precision read.

Right now this header exposes kCentroidListHeader, kAreaTableHeader, append_centroid_line and append_area_line. They write the fixed order Label, Area, X, Y, Any, Frame, and they format reals with append_number. The image conversion and the CSV path both build their files this way. The synthetic-recording generator already walks centroid_layout() column by column, so there are two separate writers that can drift apart. I want one shared writer type, built from a CentroidLayout and a style that gives the real formats and the names of the ignored columns. Detections then get a single static instance from detections_writer(): the layout comes from ParameterTemplate's number_of_columns, the reals are general with 9 significant digits, and the ignored columns are "Area" and "Any". The generator keeps its own style, fixed to 3 and 4 decimals with "Area" and "Particle".

Every caller of the old helpers has to move over: centroid_list_of, area_table_of, and ImageConversion::detect. Area is still rounded with lround and Any is 0. Tests should check that the header and each line follow the template's column order. They should also check that a value like an x with more than nine significant digits is written to nine and reads back the same, and that the Area Fraction is 0 when the field size is guessed.